The main window builds and owns every input control itself: panel layers, glazing panes and frames. The window class is too large to maintain. Each kind of page should own its own controls. Tests that reach the layer fields must keep working through the new ownership.

Today TForm1 holds a two-dimensional Layers array indexed by panel and layer. It also holds Panes, EdCavityAirgap, Frames and LeResistance directly, and builds each layer tab in BuildLayerTab with local MakeLabel/MakeField/MakeList helpers. I am moving each panel's controls into a page object the window keeps in PanelPages. Glazing and frames go the same way, and the shared factory helpers move into their own header. A thin accessor on the window that keeps the old Layers[p][l] shape was an option. But it would hide the new ownership and keep the window as the place everything is wired through.

This test file only reaches the first panel's first layer thickness field. So OpenedThickness and TypeAndCalculate change from Layers[0][0] to PanelPages[0]->Layers[0], and the test includes the panel page header. The other tests and CheckInputData need the same rewrite. The test should still show that typing "1" and pressing Return in that field recalculates, with two windows on separate states staying independent.